The move-assignment operator and destructor of SafeArray in the test support header are trivial, yet they live out of line in the source file. Define them in the header next to the move constructor, so the whole ownership story of the wrapper reads in one place and can be inlined.

Right now the header declares operator= and ~SafeArray, and the source file defines them. Move-assignment swaps m_array with other.m_array. The destructor calls SafeArrayDestroy when m_array is non-null. The move constructor and get() are already inline in the class. Keeping these two out of line splits a small RAII wrapper across two files for no gain. I'm moving the bodies into the class as they are. Swap semantics stay: the old array passes to the moved-from object and is destroyed when that object dies. Self-move-assignment is still a harmless no-op. Both functions remain noexcept where they were before.

The header now needs <utility> for std::swap. The source file stops using swap, so I'm dropping its <utility> include and the two definitions there. oleauto.h is already included in the header, so SafeArrayDestroy resolves. Tests should confirm two things. Moving an array transfers ownership, and assignment hands the previous array to the source. A default-constructed or moved-from wrapper destructs without calling SafeArrayDestroy.